The traffic service carries its own private great-circle distance helper in nautical miles, duplicating the distance code the core geodesy module already offers. It should rely on the shared one, so that distances are computed one way across the project and cannot quietly drift apart.

Today gf_serviceDistanceNm is a haversine with a file-local earthRadiusNm of 3440.065. It clamps sqrt(a) to 1 before the asin, and the header declares it next to gf_boxAround. Its callers are TrafficReader::updateBox for the box jump check, WeatherReader::run for the station-move check, and two reader tests. I want to drop the helper and the constant and point every caller at gf_distanceNm from core/geodesy.h, including that header where needed. Keeping a thin wrapper would leave the duplication in place. lf_radians stays because gf_boxAround probably still needs it.

I still need to confirm that gf_distanceNm takes the same lat1, lon1, lat2, lon2 order in degrees and returns nautical miles. I should also check that it guards against rounding past 1 near antipodes and uses a comparable radius. If it does not, the jump threshold of range / 2.0 and the weather refresh could shift slightly. The existing TrafficBoxTest expectations should pin this down: 40 nm across half the box within 0.3, and about 24.3 nm between the two Dutch points within 0.1. So should the parked-traffic bound of 4.5 nm.